In a race the update reads the keyboard only as "is this key held right now". A key pressed and let go between two updates is lost. A quick tap of jump, steer or Space can do nothing, and after a split-screen race a quick Space may not return to the menu. A tap should count in the next update, once. A held key should keep counting every update. Auto-repeated key-downs from a held key should act only once. In split-screen, each player's keys, including Up as player 2's jump, must move only that player.

Right now `KesGame::playerKeys` reads `keys[code.jump]`, `keys[code.left]`, `keys[code.right]`, `keys[code.faster]` and `keys[code.slower]` straight from the held-state table. That table only tells me what is down at the moment the update runs. If a press and its release both land between two updates, the entry is already false by the time `playerKeys` looks, so the tap is dropped. Short frames hide this. On a slow frame, or with a light finger on Space or jump, the player sees it.

I want the polled keys to answer "was this key down at any point since the last update". I'll read them through one helper, `keyDownForUpdate`, in place of the raw table. Key-down probably sets a latch next to the held flag, and the latch clears once the update has used it. I could instead act on the tap inside the key-down handler. That would skip the `dt` scaling in `speedAfterKeys` and the turn rate, and it would stop a held key from counting every update. The game then needs to ignore auto-repeated key-downs, so a held key acts once when it goes down, in every state. Because of that, tests that sent only key-downs now have to send the matching key-ups. The name-entry, texture-filter and volume tests in the input tests need that, as does a tap test for the single race.

Split-screen needs its own check, because two players share one table. Player 2 uses 8, 5, 4, 6 and e. The special Up key uses code 101, the same entry as 'e'. I need to confirm that a tap through the special-key path still reaches player 2's jump, and that player 1's w, a, Space and s, d never touch player 2. The brake pose should also show on key-down: with 5 held, player 2's instance clip is 0 before the update runs.

For the test I'll run a table of rows with gravity off. Each row hovers both riders 150 units either side of the course, in spots I first check are clear of trees. Each starts at speed 10 heading straight down the course with no jump request pending. One update should then give 12 for faster and 7.5 for slower, and a turn of plus or minus 8 degrees. Heading is only checked while airborne, since on the ground the slope may also turn the rider. The jump rows put both riders just above the ground at height 3, because a jump needs ground under it. A jump should leave `gJumpRequest` at 2 and the direction pointing upward. Both riders must still be racing at the end.

A second test covers the end of the race. I'll push `deadline[1]` to now and step once, so player 1 stops racing. After another step the state is still `SplitRace`. A Space down and up before the next update should then take the game to `Menu`. Without the latch this fails, because Space is no longer held when the update reads it.

I also need `<vector>` for the key-code lists in each row. `gTheGame` has to be set for the duration of the test and reset afterwards, because `onKey` and `onSpecialKey` go through it.